When a screen reader asks the main window for its accessibility object while the drive selection window is open, and that window then closes, the window thread leaves its COM apartment. The object already handed to the screen reader is disconnected, so the reader loses track of the program's windows. The window thread should stay in the same apartment for as long as the program runs, whichever window opens or closes, so marshalled accessibility objects stay usable. The shell-opened links in the About window need the same footing.

Today TForm4 holds a win::ComScope member, so the drive selection window enters an apartment when it is built and leaves it when it is destroyed. The accessibility routing in AccessibleWindow answers WM_GETOBJECT for OBJID_CLIENT by marshalling the object through LresultFromObject. Marshalling needs the thread in an apartment, and tearing that apartment down afterwards disconnects what was handed out. The trouble comes from a balanced enter and leave tied to one window's lifetime. A ComScope on the main window would only move the problem, and I want no other window to own COM either.

So I will enter the apartment-threaded model once per window thread at its first real need and never leave. That need is a screen reader's WM_GETOBJECT or a shell call such as the About window's links. A thread_local flag keeps it to one call per thread, and it must only run on the window's thread. The About form's clicks go through a small helper that enters the apartment before ShellOpen. The seam no longer needs to ready COM itself, so its own init-and-release test probably goes.

With ComScope gone, TForm4 holds the system seam as a shared_ptr, because the drive-look gatherer's thread uses it too. That probably lets that thread keep it alive past the window, and the fixture passes SharedTestSystem(). The test sends WM_GETOBJECT to the main form first and expects a result greater than zero. It then closes and destroys the drive window and checks that a multithreaded CoInitializeEx still fails with RPC_E_CHANGED_MODE, proving the thread stayed in its apartment.